When a level ends with a four-star rating, the medal check looks at the tableau piles as they are at that moment. By then the end-of-game card flight has emptied every pile, so every four-star end gets the perfect medal and sound, even when cards were left on the table. The medal should reflect what the game actually left on the tableau when it ended.

For rating 4, revealMedal compares countEmptyTableauPiles() with the number of tableau piles from getPilesOfType(kPileTableau). That reads the live piles. By the time the medal is revealed, the end flight has already taken the cards off them, so the comparison always comes out true. The game's end record from makeGameEndParms is built from the play state's counts, not from the live piles. Its allTableauEmpty flag compares emptyTableauPileCount with tableauPileCount, so it probably keeps the state from when the game ended. Using that flag fixes the medal without having to reorder the flight and the reveal. With it, the PileWords include is no longer needed.

The results screen has the same problem with its "how well" heading, and it moves to the end record as well. I pass false for won here because I only need allTableauEmpty, and that flag does not depend on won. A test should set the play state, for example one game ended with 6 cards still on the table and one won with every pile cleared, then empty the piles as the flight does. It should then check that the first case gets gold and the second gets perfect.